The game clock keeps counting while the game is paused, including when the window is minimised, so the elapsed time includes time nobody played. Pausing should stop the clock and resuming should restart it, so the recorded time counts only the seconds actually played.

Right now GameClock only starts, stops and delivers due ticks. DeliverDue runs every tick that has fallen due on the monotonic schedule, and Arm keeps the single-shot timer going whenever the schedule is running. A pause has nothing to stop that, so the ticks keep piling up. I want to add Hold and Release on the clock and a Held query that forwards to the schedule. I won't stop and restart the schedule, because Start counts afresh, and I need to keep the part of the current second that was already played. So the schedule has to record when the hold began and move everything later by the held span on release.

Hold should first call DeliverDue. Seconds that ended before the pause were played, so they should count now and not after the pause. Arm must also stop the Qt timer while held, and a timer that fires anyway during a hold should deliver nothing. A second hold during a hold must keep the first start time. A release when nothing is held changes nothing, and a Start during a hold should count a whole interval from the release. The view's pause and resume handlers, including the minimise case, will call Hold and Release. The tests should check the 600 ms wait after release and the final elapsed count.